In the main tools menu, four buttons do nothing when clicked: reinforced concrete (BbtnCArmado), foundations (BBtnFund), materials (BBtnMateriais) and mix proportions (BbtnTraco). Their forms now exist in the port, but the menu still maps these buttons to empty handlers, so users cannot reach the calculators. Each of these buttons should open its form the same way the other working tools do, such as depreciation or the ideal formula. Buttons whose forms are not yet available, like BDI, financial, converter and petitions, should keep doing nothing.

The openers() function builds a table from button object names to callbacks. Entries with an empty callback ({}) carry a comment naming the form class they should open. Implemented tools use one of two styles. Some call createShowFree with a global form pointer, such as FormHoras or FormCaixa. Others call a dedicated opener function, such as OpenFormDepreciacao or OpenFormFideal. BbtnCArmado, BBtnFund, BBtnMateriais and BbtnTraco still have empty callbacks, so clicking them does nothing even though TFormConcreto, TFormFundacao, TFormMateriais and TFormTraco are now available.

I plan to include the headers tools/UConcreto.h, tools/UFundacao.h, tools/UMateriais.h and tools/UTraco.h. Each lambda will then call that unit's opener: OpenFormConcreto, OpenFormFundacao, OpenFormMateriais and OpenFormTraco. I prefer the Open* style over createShowFree because those units probably expose an opener that handles their own setup, as depreciation and Fideal do. The global-pointer style also assumes a free-on-close lifetime that these forms may not follow. I still need to check that each header declares an opener with exactly that name and no arguments. If any header only exports a global pointer, that entry has to use createShowFree instead. The button names must match the object names in the menu UI exactly. A typo would leave the button silently dead, because the lookup is by string.

The other placeholders stay untouched, so their buttons still do nothing. A test should check that each of the four names maps to a non-empty callback. It should also check that the untouched placeholders, such as BtnBDI and BbtnPeticoes, still map to empty ones. Ideally it should check that invoking each of the four opens a form of the expected type. A second click should probably bring up or reuse the form without leaking instances, depending on how each opener manages its form.